Date-time values within half a millisecond of the end of the supported range are not refused. Rounding to the millisecond carries them a day past year 9999, or before year 1, so decoding probably yields a date outside the range. Such values should raise EConvertError like other out-of-range values, while the last millisecond at each end still decodes.

Split first refuses non-finite values and anything at or beyond kFirstDay - 1 or kLastDay + 1. It then takes the day part truncated towards zero and rounds the fraction to milliseconds. When the rounded ms reaches kMsPerDay, it subtracts a day's worth and moves days one further from zero. For 2958465.9999999999 the nearest double is 2958466.0, so the first check already refuses it and no carry is reached. For -693593.9999999999 it moves days to kFirstDay - 1. The first range check cannot catch this because the raw value is still inside the open interval. The day arithmetic downstream then works on a day the rest of the code assumes never occurs.

I could tighten the first check by half a millisecond, but that bound is awkward to state exactly in floating point. Checking the integer days after the carry is exact, so I am putting a second check there and noting it in the comment above Split.

The test should pin down several things. Both near-boundary values throw from DecodeDate, DecodeTime and DayOfWeek. The exact last millisecond, 86399999/86400000 of a day, still decodes to 9999-12-31 23:59:59.999 and to 0001-01-01 23:59:59.999.